Colouring a large HTML page lets other messages through while it runs. A click that arrives then, such as loading another file into the editor or picking a different code page, replaces the text while the colouring is still working on it. Those commands should be refused until the colouring ends. The page should stay loaded and fully coloured, and the code page box should keep showing the code page in use. Separately, an Esc pressed while nothing is running should not cancel the next colouring.

The colouring pumps events partway through so the window stays responsive. That means any handler can run in the middle of it. Today the guards against starting work seem to ask only whether a search pass is busy: miLoadFileClick tests passControl().IsBusy(). So a load or a code page switch can probably slip in while the colouring is still going. The fix is to route these entry points through one check, canStartPass, that also counts the colouring as busy. I'd refuse the command rather than abort the colouring and go ahead, because a half-done switch of the text is what breaks things. When cbCodePageSelect refuses, the combo box has already moved, so cbCodePageChange has to set it back to editor.codePage(). It should do that under a QSignalBlocker so resetting it doesn't fire the handler again. An Esc that arrives with nothing running must also not stay armed. Each new run should start from a clean abort state.

The test needs the colouring to really be running when the clicks land. setResponseInterval(0) makes every step pump messages, and the page is fifty bold tags so the colouring lasts a while. A zero-delay timer fires the clicks from inside the first pump and records ColouringActive, so the test proves the overlap happened. It then checks that the source path, the text and code page index 0 are unchanged, and that the text got a style. A second test calls miAbortClick before any colouring and then expects the next load to come out coloured.